The help text for --out, --view and --mode is written out only inside deckviewer's full help. The header comment says a second program needs to show these same options in its own help. Today it could only copy the wording, and the two copies would drift apart. The wanted outcome is one shared description of these three output options that both programs' help prints word for word.

Right now helpText() returns a single QStringLiteral. The --out, --view and --mode lines sit inside it, between the --render entry and --help. Nothing outside helpText can reach that block on its own, so another program that writes the same kinds of files has to duplicate it. I want to move those lines into their own function that returns only the three entries. helpText then joins three parts with +: the text before, that block, and the text from --help onward. I'll declare the function in the header next to helpText, in the deckviewer namespace, so the other program can call it. I'm not using a shared static string constant because keeping it a function matches how helpText is already exposed. The split has to fall exactly on the line boundaries. Every piece must end with "\n" and keep the same column alignment, or the joined help will show a doubled or missing line break.

A test should check that helpText() contains outputOptionsHelp() as an exact substring. It should also check that the --render entry comes right before that substring and the --help entry right after, so the full help reads the same as before. The other program's help probably needs a look so it calls this function and drops its own copy, if it has one.